When the device sends fewer bytes than a full record and then goes quiet, the loader cannot tell that the record is short. It should report how many bytes actually arrived. `info` should still show such a record, but with a note. Commands that write should stop instead of acting on partial data. Session messages also need room for detail beyond their one-line text.

Today the record structure carries the form (`areas`), the texts, and the designated and running areas, but nothing about how many bytes the device sent. Anyone reading the record cannot tell a complete record from one taken as it stood after the device fell quiet. The garbage-after-end-marker case also used to end as a 2 s no-reply wait, with no byte count to report.

I am adding a `length` and an `isShort()` that compares `length` against what the form holds: 180 bytes for five areas, 130 otherwise. Keeping the test on the record itself means `DeviceRun` and the reporter ask one place. Its 180/130 must agree with `LoadPort`'s record-size constants, which the note text uses, so that pairing needs a look. A default `length` of 0 makes every record short, so the session must probably fill it whenever it builds one.

Alongside this, `SessionMessage` gains a `detail` string for what the session knows beyond the message line.

Tests should pin down three things. `info` on a short record succeeds and shows the short note with the byte count. A load stops before sending anything. The garbage-after-end-marker case fails with the load error naming the bytes received, not a timeout.